When I press one of the DE-20 dialog's reference buttons (EM or TV, dark or gain), the acquisition runs for seconds and the dialog gives no sign that anything is happening. The pressed button should read "Acquiring..." while its acquisition runs, including while any error boxes appear. It should return to its usual caption however the acquisition ends, failures included.

Right now OnReference picks the reference record, posts the acquisition onto tasks_, and leaves the button as it is. The captions are string literals written straight into the button table in the constructor, so nothing else can refer to them. I'll give the dark, gain and acquiring captions names. The handler sets the pressed button to the acquiring caption before posting the task. Inside the task, a small scoped object puts back the dark or gain caption in its destructor, chosen by button->dark. I prefer that to restoring by hand after AcquireReference, because the task has several ways to end: failure, an early return, a saved or failed message. A destructor covers all of them, and the caption still reads "Acquiring..." while the failure boxes are posted.

The existing test that presses each reference button with no DE server fits this well. I'll hook the message box poster and record the pressed button's caption every time a box is posted. All eight boxes should see "Acquiring...". After WaitCameraTasks, each button's caption should be equal to what it was before the click. I have to reset the poster at the end so the hook doesn't carry over into other tests.